The log rolls over so fast that warnings and errors are lost within minutes. Trace lines written every frame fill each 1 MB file, and the ten backups go quickly, so a warning from earlier in a session is usually gone by the time anyone looks. I want warnings and errors kept somewhere that the per-frame noise cannot push out. That place should sit next to the normal log, and code or tests should be able to ask for its path.

Today SetupLogAppender builds one CMLogAppender. It writes to State().filePath, rolls over at 1MB and keeps 10 backups. The root logger is set to trace, so every frame line goes into the same file as the warnings, and a burst of trace output pushes the WARN and ERROR lines out of all the backups. Raising the root level or cutting the backup count would lose the traces people rely on. Instead I'll add a second rolling appender on the root logger with its threshold at Level::getWarn(). I'll build both appenders with a small lambda that sets the file, the shared layout, UTF-8, append, 1MB and a backup count, so their settings can't drift apart. The warnings file gets 3 backups. Its name is the main log name with a trailing ".log" chopped, if there is one, plus "-warnings.log", in the same log directory. Both appenders are kept in LogState, like the existing one, because the library's own teardown at exit mishandles the appender.

I'll expose LogWarningsFilePath under setupMutex, declare it beside LogFilePath, and note that it is empty before set-up. A test should log one warning and one error, then enough 200-character trace lines to roll them out of the main log. It should then check that the main log no longer holds the warning. In the warnings file it should check the file name, that it sits in the same directory, that every line is WARN or ERROR, and that the last two lines are the warning and then the error, with their function names.